The filter dialog's amplitude chart labels its "A, dB" axis with whatever ticks the chart picks, formatted with no decimals. The ticks land on odd values, and once the user zooms in they show repeated or misleading integer labels. The dB ticks should fall on round values anchored at 0 dB, with a sensible step and enough decimals for any range or zoom.

Today the left axis is a plain QValueAxis with the label format "%.0f" and the default tick placement. The tick positions follow the range, not round numbers. Zooming into a band of about a decibel still prints integer labels, so neighbouring labels can read the same. I want the step chosen from the range. The smallest of 1, 2, 5 × 10^k that leaves at most eight steps gives 10 dB for -40..5, 20 dB for the activation range, and finer steps with decimals when zoomed. I keep that rule in a pure function next to the model's other number code so it can be tested without a widget. The dialog then only applies the result. I switch the axis to dynamic ticks anchored at 0 and recompute on every rangeChanged, because that signal covers the model's limits, a rubber-band zoom and the double-click reset. A single hook in ShowModel would miss zooms.

The edge cases are a range of no width, a reversed range, or a non-finite one. Each should fall back to 10 dB and 0 decimals rather than divide by zero. The tests should pin the expected steps at the exact eight-step boundaries (-80..0, -155..5) and just past them (-156..5). They should also check the decimals for zoomed ranges, and that the dialog's axis is dynamic, anchored at 0, and matches the function after a zoom.